When writing a movie fails mid-recording, for example because the disk fills or the file hits its size limit, nobody learns of it until finish is called. Until then the recording keeps running and saves nothing. The owner should be told as soon as the failure happens, so it can end the recording and keep what was already written playable.

Today the writer interface only exposes the error through errorText and through finish's result. In the ffmpeg writer, fail() stores the first error under the mutex and wakes waiters. It never tells anyone, so the recorder keeps offering samples that are refused. I want a failure callback on the abstract writer, set before start. It fires at most once, and only for a failure that happens while writing and before finish was requested, because a failure inside finish is already finish's own result. It has to run outside the writer's locks and on the writer's own thread. The handler must not call back into the writer and must return promptly, so the recorder should post the work to its main executor. The writer's destruction has to wait for the handler to finish.

Every implementation needs to take the handler. The logging test writer can ignore it because it never fails, and the reporting wrapper should forward it to the writer it wraps. A test should pin down three things: the handler fires exactly once after a write error during recording, it stays silent once finish was asked for, and finish then returns the same error text.